The Export comment in this bitmap header says it throws KXStream 3005 when the bitmap cannot be written. Callers would have to look that number up. The comment should give the error by its name, as the other stream headers are being changed to do, so it matches what callers compare against.

Export's header comment says it throws KXStream 3005 when the bitmap cannot be written. The cases it lists are no depth, a side of 0 or above 65535, and no pixels with no callback. Other stream headers that give 3005 use it for a write failure and now call it kErrFileWrite, for example KReplacingFile::Begin and Commit. So I swap the number here for that name. The cases, the true and false returns, the callback behaviour and the note that stream errors pass through all stay as they are. I re-wrap the paragraph to the new line width, which moves words across lines without changing what it says.

This only touches a comment, so nothing compiles differently and behaviour does not change. Any test would already check for the same code. I still need to confirm that kErrFileWrite is visible to anyone reading this header, and probably search the project for other comments that still give raw codes.